Today the library ties every session to the row of the file it came from, so anything the user attaches to a session depends on that one row. When a file is forgotten, moved, replaced or rewritten at the same path, the note on one of its sessions can be lost. A session the user forgot can come back. The same sail held by two files is not one session. I want sessions known by their content, not by the file they came from. Notes and forgetting should then last across these file changes. Libraries made by the current version must come along too.

Right now `InsertLog` takes the summarised sessions and writes a `session` row for each, keyed by the new `log_id`, with the result rows under it. `DeleteSession` removes the session row, and `DeleteLog` drops the file. Its sessions probably go with it, which still needs a look. A session therefore exists only as part of one file row. A note on it disappears with that row. A forgotten session is gone rather than marked, so a later read of the same records could bring it back. Two files with the same sail get two unrelated session rows.

I move identity onto the session. `InsertLog` writes only the file row. A separate linking step, `LinkSessions` in session_identity.h, ties a file's sessions to existing ones by content and creates only the new ones. `DeleteSession` becomes `ForgetSession`, which marks the session forgotten instead of removing it. `SetSessionNote` treats a forgotten session as not there. `DeleteLog` removes the file row and the sessions no other file holds, except forgotten or noted ones, so they stay forgotten or keep their note. `DeleteOrphanSessions` is there for the same kind of cleanup. Keeping per-file session rows with a separate notes table keyed on something else would still duplicate the sail across copies, so I don't do that.

Libraries of the first schema have sessions that were never identified by content. `KnownLog` gets `identifyPending`, read from a new `identify_pending` column. The quick path in `AddLogFile` must not answer kKnown while that flag is set. Such a file is read and linked again, and then `MarkIdentified` is called. In that schema a missing piece means the user deleted it, so the link treats pieces without a session as forgotten. A file rewritten at a known path with different records needs `UpdateLogContent`, which replaces the facts and drops the links. A copy of one known log written over another known log deletes the other row and reports kReplaced. `ReadResultRules`/`WriteResultRules` record which result rules the library was last brought up to, so results can be recomputed with a read-again add. The CLI help text and the schema migration follow.

Tests should pin down these cases:
- A forgotten session stays forgotten after its file is forgotten and added again.
- A note survives forgetting and re-adding its file.
- The same sail in two files is one session.
- A first-schema library is linked on the next add, and its deleted pieces stay forgotten.
- The overwrite and rewrite cases leave no stale rows.